The plug-in has no way to rotate the rendered sound field with the listener's head. Today the parameter tree offers only "ZEM On", "Master Gain" and "Channel Config". Users want head tracking that keeps the speakers fixed in the room while the head turns. They want a host-automatable on/off switch plus "Head Yaw", "Head Pitch" and "Head Roll" angles, and the audio thread must be able to read the current pose. The existing parameters must keep their IDs and their positions, because hosts store them in projects and the engine locates them by position.

The manager currently owns three parameters. It caches typed pointers to them in the constructor and builds EngineSettings from only two values. The first is linear gain, forced to exactly 0 when the decibel value is not above masterGainDecibelMin. The second is renderingOn, which is true while ZEM On's raw value is at least 0.5. Head tracking needs four more host-visible parameters: a boolean switch and three float angles. The engine also needs them, so EngineSettings gains a headTracking flag and a HeadPose. The processor that stores settings atomically and rebuilds them in currentSettings also has to carry the new fields; otherwise they would be dropped when a main processor is rebuilt.

The order of the tree is part of the contract, because the engine indexes the flat parameter list by position. I therefore append the new parameters after Channel Config rather than grouping them elsewhere, and I update the class comment to list all seven in order. I give the switch the same at-least-0.5 threshold as ZEM On, since hosts can send any value between 0 and 1. I cache typed pointers for the angles so the audio thread reads atomics only through get(). The pose gets its own accessor, getParameterPose, presumably so that other code can read the parameter pose without the rest of the settings. The positional aggregate return in getEngineSettings would get brittle with four fields, so I set the fields by name. The constructor gets a second jassert for the new pointers. The getters' comment now covers "these IDs" instead of "the three".

Each angle's range probably comes from per-axis limits, and the display text formats degrees to one decimal with a degree sign. Tests should pin down several things. The parameter order and IDs must be stable. Head tracking must be off by default and follow the 0.5 threshold exactly. The pose must reflect each angle independently. The gain behaviour at the bottom of its range must be unchanged. Finally, settings must survive the round trip through the processor's currentSettings.